The copy finder keeps a note for every existing message of every mailbox in memory until Decide runs. Then it gathers all of them into one vector and sorts it. For a store whose files hold millions of tiny messages, that costs memory in proportion to the whole store, which is too much. The finder should answer exactly the same questions, each deleted row being a copy or not and of which message, with the same original chosen. But its memory should be bounded mainly by the deleted messages, with the surplus existing notes costing disk rather than memory.

Today Note pushes an ExistingNote into its mailbox's vector for every existing message. Each note holds a digest, key, length, firstBlock and the mailbox index. Decide concatenates all mailboxes' notes into one vector, sorted by digest, then by mailbox, then by firstBlock. Each regular deleted note does an equal_range on its digest and takes the first existing note whose length falls within minLength..maxLength. The mailbox field exists so the merged sort can rank originals and so the CopyOrigin found can name the original's mailbox. The peak footprint is every existing note in the store at once, plus a copy made during the merge.

I want to turn the lookup around. The deleted notes are the small side, so I sort those and stream the existing notes past them once, in mailbox order and, within a mailbox, in arrival order. Each deleted message keeps the first existing message that fits it. Once the pass goes mailbox by mailbox, the mailbox index is implicit and can leave ExistingNote, which shrinks every note. In Note, when a mailbox's resident vector reaches m_residentNotes, I append its raw bytes to a CTempSpool and clear it. A ForEachExisting helper then replays the spilled chunks and then the resident tail, in order. That spool should be the unnamed-temp-file class that SaveWithoutCopies already has privately. I pull it out as a shared CTempSpool so both users get the same fallback to memory when the file cannot be had or a write fails. The budget defaults to kResidentNotes and goes through the constructor, clamped to at least 1 so that a zero, which the size check right after a push could never equal, cannot turn spilling off.

The original must be picked the same way as before, as the first mailbox and then the first block. Arrival order within a mailbox is probably not block order, so the pass has to keep the earliest firstBlock among the fitting notes, not the first one seen. Irregular deletions, which match by key, also need the streamed data. I rework DecideIrregular to take per-deletion candidate lists gathered during the same pass, rather than a sorted existing vector. The ByDigest helper goes away. Writing ExistingNote bytes out raw needs the struct to stay trivially copyable, with no padding surprises across reads from the same process.

The test should run the parallel whole-store case twice, once with the default budget and once with a tiny one such as 7, so almost every note goes through the spool. Both runs must produce exactly the expected map of copies to originals.